The image store client accepts image replies of any size. A server that sends a huge or endless body makes `get_image` read without limit. Uploads also wait on the reply body they never use. Redirect and other non-2xx statuses count as success. Downloads need a clear bound, uploads should not read the answer, and only 2xx should succeed.

Right now `put_image` and `get_image` only reject a status from 400 to 599, so a 302 or a 1xx reply passes as success. `get_image` reads the whole reply body with no cap. `put_image` also reads its answer, so an endless chunked reply to an upload stalls it. I give images their own bound of 64 MiB in the header as `k_max_image_bytes`. `get_image` passes it as `max_reply_bytes`, and `put_image` sends with `read_body = false`. The transport does the counting, so a too-large or endless chunked body stops at the bound. It fails with "response body larger than the 64 MiB bound", which comes from `too_large_failure`, with "64 MiB" from `size_text`.

The header comments change to "outside 200 to 299". `status_failure` now labels each range, giving "redirection" and "server error" instead of a fixed "client/server error". Tests should pin three cases: exactly 64 MiB succeeds, one byte more fails, and an endless chunked body fails with the bound message. They should also check that an upload completes despite an endless answer and that a 302 on upload fails with "HTTP status redirection (302 Found)".